The line printed after each listed intersection point's header has no direct test for the diagram types other than P-T. It is built inside the intersections code and cannot be reached without running a whole search. For types 1 to 4 that line has several easy-to-break details: the window marks for out-of-range pressure or temperature, the field precisions, the exact spacing, and "ln" versus "log" for the activity. I want these lines checked from a point's conditions alone, so that later changes to the formatting or to the search cannot alter the results output unnoticed.

Resultline currently sits in the anonymous namespace of the intersections source, next to Searchcandidate. Searchcandidate calls it only after a point has been found, lies in the window and has converged. The only way to exercise it is through Intersections, which needs reaction lists, candidates and filled curve tables. That is a heavy setup for checking one formatted line per diagram type, and it would be hard to land a point just outside the pressure or temperature window on purpose.

I want to make Resultline a free function in kd and declare it in the intersections header. Since the header only passes a reference, a forward declaration of Pointwork is enough and the header stays light. In the source, that means closing the anonymous namespace after Searchcandidate, so Searchcandidate stays internal and Resultline leaves the namespace. I am not changing Resultline's body. Its input is the point's Ptp, Ptt, Ptxco2, Ptxh2o and Ptlna, read together with the globals Diagrammode, Logconv and Lnanamep. A test can set those fields directly and compare the console screen captured by Searchset.

The test should cover each of types 1 to 4 and pin down the exact strings, spaces included. The types differ: "P = 3.8 kbar, x(CO2)" versus "P = 3.8kbar ,ln a(H2O)", and "T = 507 \xA1C ," versus "T = 507 \xA1C,". The cases should include a pressure above the window, shown as "+", a pressure below it shown as "-", and the same two marks for temperature. x(CO2) should be shown to 3 significant digits, so 0.0123 and 1.00 both need a case. The activity has 2 decimals, including a negative value that rounds (-0.456 to -0.46). Logconv of 1.0 must give "ln a" and 2.3026 must give "log a". The 780.4 input is expected to print as 507. I take the temperature input to be in kelvin, though that deserves a check against the conversion.

Because Logconv and Lnanamep are globals, the test saves them and restores them afterwards. It also sets Diagrammode for every case. Pointwork is probably large, so I will allocate it with make_unique rather than on the stack. The test file then needs to include the pointwork header.